The GUI tests each fill in the Book, Period and Days Off pages their own way, reaching directly into the app's controls and its days-off list. Several test fixtures keep near-identical private copies of these steps. The shared test base should offer them once, so tests read like a pupil's steps and stay consistent.

Today the printed-plan fixture has its own book and period(start, days), the marking fixture has period(start, finish), and the real-printer fixture and many test bodies set mpTextTitle, mpSpinStart, mpSpinEnd, call plan::setDay on the pickers, reset mvecDaysOff to {0, 0} and push dayKey values by hand. They also read mpGrid cells and check the notebook selection directly. Because each copy can drift, I want these steps in the AppTest base in the shared harness header and out of the fixtures.

So I am declaring book, both period overloads (the days form delegates to start plus days minus one), daysOff, which resets the list to what New leaves, {0, 0}, and then adds each day, dayOff for one more day, showPlan, which goes through ID_PAGE_PLAN and answers whether page 4 is selected, and rows and cell on the grid. I include wx/datetime.h for the signatures. The period body probably uses the picker's setDay with daySerial rather than plan::setDay, which still needs a look. The fixtures drop their local copies, and the existing tests should pass unchanged as the check.